When a picture is decoded in the separate decoder process, the size the view needs does not reach the decoder. A JPEG that could be decoded at reduced scale for a small view is decoded at full size. The caller also gets no report of the picture's full size or of the scale it got. Decoding in the separate process should give the same result as decoding in-process.

Today DecoderProcess::SendRequest copies maxPixels, backColor and applyOrientation from the options into the request, but not the view's needed width and height. Exchange copies the reply's dimensions, type and transparency into the result, but not the full size or the scale denominator. The in-process decoder can now pick a 1/2, 1/4 or 1/8 JPEG decode from neededWidth and neededHeight. Through the sandbox those values are lost, so the contained path always decodes at full size and reports scaleDenominator 1. That breaks parity with DecodeFile. The request and reply structs and the server side get matching fields, so my part on the client is only to fill neededWidth and neededHeight into the request and to read fullWidth, fullHeight and scaleDenominator back from the reply.

I pass the fields through as plain values. I do not recompute the scale on the client, because the decoder alone knows the upright full size. Zero stays zero and means full size. The reply's default denominator of 1 keeps unscaled results correct.

A test should decode a 640x360 JPEG with a needed box of 160x160. It should get denominator 4, width 160 and full size 640x360, and match the in-process result. The shared comparison helper should also check the three new fields for every codec.